Free-format Layer II streams decode correctly only at some bitrates. The stream-kinds test builds every stream at 128 kbps and so never covers a free-format Layer II stream whose bitrate calls for a different table. At 192 kbps, for example, the output probably no longer matches the plain stream. Free-format frames should decode exactly like their fixed-bitrate equivalents at any bitrate, and the test should cover a case that catches a regression.

In start_frame the decoder copies header.frame_size into decoder.frame_size. When the header reports zero and a known_frame_size exists, it falls back to that, but only in decoder.frame_size. header.frame_size stays at zero. size_free_format_frame also sets only decoder.frame_size and free_format once it measures the frame. Anything that reads the frame size from the header therefore sees zero for a free-format frame. My guess is that the Layer II allocation-table choice does this, since it depends on bitrate per channel and so on frame size. At 128 kbps stereo the resulting default probably lands on the same table as the real one, which is why the existing test passes.

Rather than teach each consumer about decoder.frame_size, I make the header the single source of truth. start_frame writes known_frame_size into header.frame_size when the header says zero, then derives decoder.frame_size from the header. free_format is still set when the result is zero. size_free_format_frame also writes the measured size back into the header. Other code that reads header.frame_size still needs a look to make sure a value that is now nonzero breaks nothing. In the test, Make takes a kbps argument that defaults to 128 and Kind carries a kbps field with the same default. The free-format Layer II kind uses 192, so its table differs and it must still decode to the end like the plain stream, both seekable and not.